Saving several settings into the same section of an ini file currently means one full read-modify-write per key. Each write re-reads the file, rewrites it and resets ownership or permissions. That is wasteful, and a failure partway can leave the file half-updated. Callers need a way to write several keys in one pass, with a single read and a single write of the file.

Today writeString checks whether the path exists and reads the content. If the file exists but could not be read, it returns without writing. It then applies writeToText once for the single key and stats the original to learn its owner and mode. It writes through a QSaveFile with direct-write fallback, gives a new file owner-only read/write permissions, and tries to restore ownership and mode when the file already existed. A caller updating several keys has to repeat all of that per key. I will move the body into a batch function that takes a list of KeyValue pairs and folds writeToText over them, and turn writeString into a one-element call to it. The content is read once and the temporary file is committed once.

While doing this, I can drop the separate isNew flag. Whether content holds a value already encodes the same thing, because an unreadable existing file returns early. So "no content" means the file is new. A test should write two keys in one call to a fresh file and check that both land in the section. It should also check that an existing file keeps its other entries, and that an empty list on a new path still creates the file with owner-only permissions. The header probably also needs the new declaration and the KeyValue type.